The collection-window test fixtures each repeat the same preparation. That preparation makes a temporary directory, sets up test settings, registers the built-in colour profiles and pins the monitor profile to sRGB. Each fixture also clears that override when it tears down. The tab tests and the view tests carry identical copies. I want this done in one shared place so the fixtures stay in step and new screen tests get it for free.

Today the tabs fixture derives straight from ::testing::Test. It owns its own QTemporaryDir dir, and in SetUp it checks that the directory is valid, calls view_test::setUpSettings, registers the built-in profiles and sets the monitor override to kVR_Color_builtinProfilePath(3). TearDown clears the override with an empty QString. The view fixture does exactly the same, and its comment says why: with an sRGB screen, the proof of an sRGB image is the image itself. Since the two copies match, I am moving them into a shared base fixture in its own header, SrgbScreenTest. It owns dir, does that setup, and resets the override on teardown.

A helper function called from each SetUp would also remove the copies. But each fixture would still need its own dir and its own TearDown, and that reset is the part most easily forgotten. A base class keeps the setup and the teardown together. Each derived SetUp calls SrgbScreenTest::SetUp first and returns early if HasFatalFailure(). This matters because ASSERT_TRUE inside the base only returns from the base's own function. Without the early return, the derived fixture would go on to write images into an invalid directory. The derived fixtures keep using dir.filePath and drop their own TearDown. The existing tests should pass unchanged. That shows the shared setup still gives them an sRGB screen and a usable directory.